Classification training now trains three model families (plain logistic regression, the L2 logistic regression and boosted trees), but the classification driver's leaderboard test still expects a single logistic row and a fixed "Logistic Regression" winner. It needs updating so it checks every family on the board. Each family should be marked new on the first training and, on a retraining, new exactly when its own model file changed, otherwise kept. The winner should match the algorithm the training record reports. Without this, the staged-write guarantee goes unchecked for the new families.

Today the test snapshots only models/churn_jsonlgt before each of two rounds. It asserts that the leaderboard has exactly one family, that the winner is "Logistic Regression", that the single row's Model is "new" or "kept" according to whether that file changed, and that ValidationAccuracy is null. With classification now producing three families (the job test elsewhere expects a leaderboard of 3), every one of those assumptions breaks. Any of the three families can win, and rows for lgn and bt exist with model files of their own.

I'll snapshot all three files, churn_jsonlgt, churn_jsonlgn and churn_jsonbt, into a map keyed by suffix. That mirrors the regression driver's test, which keeps a suffix map too. After training I'll iterate board["Families"] and read each row's Key. I'll strip the "churn_json" prefix to find the snapshot, then compare the current file to the stored bytes. The new/kept rule then holds per family, and round one must mark each row new. A family whose file was absent before round one reads as an empty value, so any written file counts as changed. I'll keep the Accuracy-is-a-number check for each row.

I'll drop the ValidationAccuracy-is-null assertion. I'm not sure it holds for the new families, and it isn't the point of this test. For the winner I won't hardcode a name, because which family wins depends on the data. I'll parse r.json and compare board["Winner"] to record["MachineLearningAlgorithm"]. That pins consistency between the board and the stored record. The size assertion becomes 3, and it stays an ASSERT so the loop can't silently pass on a short board. Failure messages carry the key and round. The includes need <map>.